When the user picks a background colour in the colour dialog, only the plot's panels and the list box change. The main window around them keeps the default colour. The window should take the chosen colour too, while the panels holding its controls, the menu bar and the status bar stay standard so their text remains readable.

Today layoutRecomputed applies the background to Panel8, Panel5, ListBox1 and the channel strip, and leaves the window's controls alone. The form itself never gets the colour, so the chosen grey shows only inside the plot. Simply calling setBackground on form_ is not enough on its own. Child widgets such as Panel2 and Panel6, the menu bar and the status bar inherit the window's palette, so they would turn grey as well. Resetting them to the standard palette afterwards would not help either, because a palette copied unchanged still resolves against the parent. I'll take QApplication::palette for each of these widgets and set every brush in every group and role explicitly, so that none of them is inherited. I'll also turn on autoFillBackground. This only needs doing once, so a member flag controlPanelsKept_ guards it. A missing child is skipped. The test, after choosing gray (index sixteen), should check that the window's Window role is 0x808080. It should also check that Panel2, Panel6, and children inside them such as GroupBox4 and Label6 still report the application's Window colour.